When a restraint row starts at station -1, above the top of the stations whose results are kept, the tie-back/restraint table in the results report gives the wrong force for that station. The force should come from the deflection the solver actually computed at station -1, not from the kept-results deflection, which has no real value there. Rows inside the kept range must print exactly as before. The report test fixture also needs to cover this case so the behaviour stays fixed.

In `write_restraints` each restraint row is clamped to the station range and a line is printed for every station from `IFROM` to `ITO`. The force and moment come from `restraint_force(SREST, RREST, r.DEFL[s], r.SLOPE[s])`. `r.DEFL` is the deflection of the kept results, the same values that fill the station table, and station -1 gets no line there. A row at -1 therefore probably multiplies the spring by a deflection that is empty or zero. The solver's own deflections are in `store.stations.Y`, which does have a value at -1. So I am switching the force to use `Y[s]`. I am not filling `DEFL[-1]`, because that would likely add a row for station -1 to the deflection table, and that table should not have one.

Since the writer now reads `Y`, the fixture in `fill_stations` has to set `s.stations.Y[j]` to the same `defl[j]` values for stations 0 to 2. That keeps every existing expected line unchanged. I also give station -1 its own values, `Y[-1] = 0.0175` and `r.SLOPE[-1] = -0.0105`, without adding a line to the table. Slope is still read from `r.SLOPE`, so the fixture sets it at -1 directly.

In `fill_all` I raise `NREST` to 3 and add a row from -1 to -1 with spring 400 and rotational stiffness 10. The expected report gains one line after station 2: station -1, depth -5.000E-01, force 7.0000E+00 (400 × 0.0175), moment -1.0500E-01 (10 × -0.0105). The backwards row still prints nothing. I should also check that `kFirstStation` does not clamp -1 away.